When the fibre area check finds that the fibres of a material kind cover noticeably more or less area than its polygons, the warning tells the user to use a smaller mesh size. The mesh size does not cause this mismatch, so the advice wastes the user's time. The warning should name the real cause and tell the user what to change in the section.

fibreAreaWarning compares the fibre area of each kind with its polygon area. For every kind that differs, it writes a line with both areas and the signed percentage, and each line ends with "use a smaller mesh size." The mesh cuts its triangles at every polygon side, so a finer or coarser mesh leaves the areas the same. That advice is therefore wrong. Area is still lost when corners are so close together that they merge into one mesh node. The tolerance for that is 0.0001 mm, so the message should say that corners closer together than 0.0001 mm become one node and that the user should move them apart.

I keep the advice in one constant and use it in every line, so a message that names several kinds repeats the same text. The part with areas and percentage stays as it is. The tests that compare exact text have to follow the new wording, including the two-kind case with its newline between lines. The meshed-section test should no longer expect a warning at a coarse size that goes away at a fine one. It should check that the sections carry their polygon areas at every mesh size. Those sections should include a concrete-filled tube with thin walls, a tube inside a circular column, and a column with an opening through the steel.